The deletion steps of a folder pass (removing host-2 messages that vanished from host 1, redoing deletions on a fresh host-2 connection, expunging host-1 messages, and deleting emptied host-1 folders) still take hold of the concrete IMAP connection objects directly. This ties them to the IMAP connection class and keeps them from running against any other store the engine is moving toward, such as a test double. They should work through the general mail-store interface each side now offers. The visible behaviour stays the same, including the message logged when an empty folder cannot be deleted.

Today `_delete2_messages`, `_redo_deletions2`, `_delete1_messages` and `_delete1_empty_folder` each start by binding `*conn1` or `*conn2` to an `ImapConnection&`. `ImapConnection` now derives from `MailStore`, and `Tidewell` already declares `_reopen_lost` and `_subscribe_and_select2` in terms of `MailStore` and `OpenedFolder`. So the deletion code is one of the last places that needs the concrete class. I'll have each of these functions take its store through `side(1)` or `side(2)`, so they reach the sides the same way the rest of the phase is moving to.

Most of the calls already go through methods the interface carries, or will carry. The one that doesn't is `delete_folder_only`, which `_delete1_empty_folder` uses for a plain DELETE. It returns an optional string holding the reason on failure, and it is being dropped from `ImapConnection`. The interface offers `delete_mailbox(folder, &why)` instead, which returns a bool and writes the reason into a string. I'll call that, log "Host1: deleted empty folder [...]" on success, and log the same "could not delete folder [%s]: %s" warning with the reason string on failure.

It has to stay a plain DELETE and not `delete_folder`, because `delete_folder` also unsubscribes. This path has always left the subscription alone. One edge case is that `delete_mailbox` might fail without filling `why`. Then the warning would print an empty reason where the old code said "no connection". I still need to check how the `ImapConnection` override behaves when there is no connection.

Other places need a look. The lambda in `_delete1_messages` reads `c1.last_error`, and `_redo_deletions2` likely touches connection state too, so `last_error` and every method these functions call must be reachable on `MailStore`. Also, `side()` has to return the same objects as `conn1` and `conn2`, including after `_reopen_lost` replaces a connection. A test should check three things: a refused DELETE on an empty host-1 folder logs the warning with the server's reason, a successful one logs the deletion and leaves the folder's subscription untouched, and a failed search still skips the delete.